Device objects need a close() that ends their use: any streams started from the device are stopped, and later calls fail clearly. This must also work for devices written as Python subclasses of Device. Today a Python subclass's device has no notion of having been closed.

Today PyDevice is only a trampoline. It adds no state of its own, and the Python object owns it through a unique handle. For a native device, close() stops the device's live streams and waits for their ends. It then puts a ClosedDevice in the Python object's place, and every operation on that raises "this Device is closed". I do not want to swap out a PyDevice the same way. The binding library finds the Python object by the native object's address, so replacing the native object would probably cut the subclass off from its own overrides. Instead I give PyDevice a single flag, closed_, with mark_closed() and closed().

close() sets the flag while holding the interpreter lock, so a plain bool seems enough. I still need to check that every place that reads closed() also holds the lock, because operations can arrive on any thread. The header comment has to change too, since PyDevice now keeps this one piece of state. Tests should check that closed() is false on a new subclass instance and becomes true after close(). They should also check that a second close() is harmless. Whatever close() then does for Python subclasses still needs pinning down, for example whether it stops their streams and what later calls do.